The page-rules table covers panels such as the sound switches and the failed-save message. It has no entries for the add-on exchange screens: export progress, import progress, the record-book question on import, and the refused-archive notice. Those screens get no buttons or regions, so they cannot be described or navigated. Add rules for all four.

make_rules builds a map from page names to PageRules. Each entry holds a kind, a set of named button rectangles, a second list that is empty in the entries I'm following, and named regions. The savefail entry already shows the pattern for a message with an OK button: kOk plus a "the message" region. The add-on exchange pages have no entries, so nothing describes them. I add four Panel entries. archprog gets only a "the progress trough" region. impprog gets nothing, since it probably has no control worth naming. irecord gets four stacked buttons, Replace, Add totals, Take totals and Keep totals, at x 193 to 446 and 20 pixels apart. impfail reuses kOk with a "the reason" region, in the same style as savefail.

The keys have to match whatever page names the other code sends. I still need to check that the names archprog, impprog, irecord and impfail are what the screen code actually uses. A test should look up each of the four keys and check the button labels and rectangles. For irecord that means the order of the buttons and that their edges don't overlap.